In headless mode, a device name can now be a network address (tcp or rfc2217). Such a line counts as open while it is still connecting, so a converter address that never answers leaves the run sitting idle instead of failing. The wait should last until the line can actually carry bytes and then respect the port-wait limit. When the time runs out, the failure should say whether the port never opened or went away mid-run, and include the port's own reason. The network line's notes should also reach the log.

Today watch() only counts time toward the port-wait limit when the engine state is PortLost. Until the limit passes, it just returns. Past the limit it fails with kExitPort and a single message: the port went away and did not come back. A network port reports isOpen() as true while the connection is still being made, so the engine never sees PortLost. With a server that never answers, m_lostFor never grows and the run hangs. The fix is to also treat the line as away while m_line.usable() is false. For a network device that means connected; for a serial device it means open. The time counts the same way in both cases.

I still set m_portWasLost only from a real PortLost. I still return early only for PortLost, so the usual issuing and recovery logic runs while a network line is merely connecting. I need one more flag, m_portWasUsable, set the first time the line becomes usable, to tell "never opened" apart from "went away". The message moves into failPortAway(). It adds the underlying failureReason(), for example a refused connection or "the server closed the connection", and leaves out the empty separator when there is no reason. The new member and declaration go in the header. I also register a note handler on the line that writes into the program log, so the rfc2217 "not confirmed" notes show up. The GUI window probably wants the same handler.

A test should cover a few cases. A network address with no listener should fail with the "cannot open" wording within the wait. A connection that drops after being usable should produce the "went away" wording with the reason. An ordinary serial loss should behave as it does now.